The menu plug-in's checked-image drawing and the toolbar button draw context each build the same 8 by 8 checkerboard of button face and highlight. Each does it with its own copy of the same DIB-building code, so the two can drift apart and any fix has to be made twice. I want one shared way to make that checkerboard brush, used by both, with the colours still supplied by each caller. Checked menu images and checked toolbar buttons should look exactly as they do now.

Today SECBmpMenuPlugIn::DrawCheckedImage lazily fills m_hCheckedBrush by hand. It fills a BITMAPINFOHEADER with a two-entry RGBQUAD table from m_clrBtnFace and m_clrBtnHilite. It writes eight DWORD rows alternating 0xAA and 0x55, makes a DIB against the screen DC, turns that into a pattern brush, and deletes the bitmap. SECBtnDrawContext::RebuildDitherBrush does the same with the system COLOR_BTNFACE and COLOR_BTNHIGHLIGHT colours, going through CBrush and CBitmap::FromHandle. Apart from the MFC wrappers, only the colour source differs. So the sensible cut is a free function taking the two COLORREFs and returning an HBRUSH, or null on failure, declared in its own header under controls.

I keep the colours as parameters rather than reading system colours inside the helper. The menu plug-in uses its cached m_clrBtnFace and m_clrBtnHilite, which need not match the current system values. In DrawCheckedImage the brush stays lazily created and owned by m_hCheckedBrush. The existing early return when it is still null remains. In RebuildDitherBrush I only replace m_ditherBrush when a brush came back, so a failure leaves the old dither brush in place, as it did before. Attaching the raw handle gives ownership to the CBrush. The helper must itself delete its intermediate bitmap, since CreatePatternBrush copies it.

A test should render a checked menu image and a checked toolbar button and compare them pixel-for-pixel with the current output. That pins down the pattern phase (0xAA on even rows), the colour order face then highlight, and the colours being independent of the DC's text and background colours.